Searching notes for "3" returns every note, even ones that contain no "3" at all. Every stored search text begins with a build mark and a field break, and a search can match inside them. Searches should find only the note's own content, so a "3" finds nothing in a note without one.

Today whereRange tests each pattern with "SearchText like ? escape '\'" against the whole stored text. That text starts with kTextMark followed by a field break, so a needle that occurs inside that lead, such as "3", matches every row. The signature bits do not help here, because the lead's characters are in every note's signature too. The fix is to skip the lead in the like test. I don't want to wrap every search in substr, because that copies the text for each row. So MakeWindow will record per pattern whether NoteSearch::MayMeetMark(needle) holds, which means the needle is a substring of kTextMark + kFieldBreak. Only those patterns get "substr(SearchText, N)". N comes from SearchableFrom(), which is the mark's size plus 2, a 1-based position.

Window gains an afterMark vector parallel to patterns. I read it with value(i), so a missing entry defaults to false. A test should store a note without a "3" and check that "3" finds nothing and that "1" still finds the note.